Every open and close of a database object currently goes through a hash map keyed by object id, and that lookup is a noticeable cost on hot paths. Open-state tracking should stay exactly as strict, returning the same error codes, while becoming cheap, and the count of open objects should still be available.

Right now Database keeps an unordered_map from ObjectId to an OpenState that holds a reader count and a writer flag. Open does m_open[id] and so inserts an entry whenever the object is not already open. Close finds the entry and erases it once the object has no writer and no readers. OpenObjectCount returns the map's size. Each open therefore costs a hash, and often an allocation. Since the object is already fetched before the check, I'll keep the reader count and writer flag on the Object itself and have the database hold only m_openCount. That count goes up when an object goes from closed to open and down when it closes fully.

Edge cases need care. MarkOpenForWrite must not count an object twice if it is already open. It should bump the count only when there are no readers and no writer. If the reader count on Object is 16-bit, Open must refuse once it reaches UINT16_MAX rather than let it wrap. Close now works from Peek, so an unknown id still gives InvalidOpenState. OpenObjects has to scan m_objects instead of the map.

Tests should cover:
- readers opening and closing in pairs;
- a write open while a reader is open, which should return WasOpenForRead;
- a second open after a write, which should return WasOpenForWrite;
- MarkOpenForWrite being idempotent;
- OpenObjectCount matching the size of OpenObjects after a mix of these calls.